The run chart's axes break down when the desktop uses a large font, and sometimes on a small chart too. The outer capacity and temperature axes sit a fixed distance out, so they run into the current axis's numbers. Long axis titles overrun their axis. Crowded numbers touch, and the lowest value labels collide with the time labels. Every label and title should stay clear of every other at any font size and chart size. Separately, saved SVGs, images and printouts keep the navy screen background. They should come out dark on white, and the screen should stay navy.

Right now `placeOuterAxes` runs once in the constructor and again from `resizeEvent`. It offsets the capacity and temperature axes by `max(80, width() * 6 / 100)` and reserves that offset plus a flat 80 pixels of right margin. None of these numbers depends on the font. With 20 or 24 pixel text, the current axis's tick labels and title are wider than 80 pixels, so the outer axes land on them, and 80 pixels is not enough room for the outer axes' own labels. Nothing limits the titles to their axis's length either, and the tick count never adapts. A short band therefore stacks numbers into each other, and the two outer bands can touch at the split. `styleAxis` also fixes each axis's colours once, so exports inherit the navy screen look.

Working from the widget size in `resizeEvent` is too early: the real axis-rect height and the label widths only exist after QCustomPlot has laid itself out. So I'll hook `placeOuterAxes` to `afterLayout` and measure there. The offset becomes the current axis's actual margin plus half a label height, but never less than 6 % of the viewport width. The right margin becomes that offset plus the widest outer axis's margin plus half a label. `calculateMargin` is protected on `QCPAxis`, so I reach it through a small derived struct rather than re-deriving QCustomPlot's margin arithmetic myself. The bands get a gap of at least 3 % of the height, widened to one label height plus 4 pixels when that is more. The upper band is capped at 48 %. Each title is elided to its axis's length. Tick counts are clamped from 1 to 5, at roughly one per two label heights. The time axis's tick-label padding grows by half a label, because the value labels overhang the bottom by that much.

Since this runs inside the layout pass, it must not loop. Every setting goes through a helper that writes only when the value differs and records that something moved. Only then do I re-run the preparation, margins and layout phases on the plot layout, instead of asking for another replot. On the second pass nothing changes, so it settles. `nameAxes` now keeps the full translated titles in `titles_`, so eliding always starts from the whole text and never from an already shortened one.

Edge cases: a zero-height rect must not divide by zero or elide to width zero, so I guard with `max(height, 1)` and `max(length, 1)`. The bands' inset index is looked up each time rather than assumed. The current and voltage axes use the full height.

For colour, I split the pen and text colouring into `colourAxis` and override the base class's `paint(bool)`. On screen the chart stays navy with the existing series colours in every palette. On paper it gets a white background, black titles and darker red, green, ochre and black series, since yellow and white would vanish on white. `toSvg`, `toImage` and `print` wrap their work in the base class's on-paper guard, which restores the screen look afterwards. The constructor calls `Chart::paint(false)` once the graphs and crosshair exist. I still need to check that `Chart::changeEvent` forwards to the base class as it needs to, and that other paint paths are not left in screen colours.

A test should render the chart through a text-capturing paint device at several pixel font sizes, from 9 to 24, on a small and a large chart. It should assert that no two text rectangles intersect. The declared `outerBands` function deserves direct checks of its 48 % cap and gap widening. The paper colours should be checked for adequate contrast against white.